When I drag a virtual point past the edge of the map view, the view does not follow, and the point disappears off screen while I am still moving it. The view should scroll just enough to bring the point back into sight, keeping the zoom unchanged.

The view helpers here turn a current view and the client size into a requested view. Examples are ZoomedIn and ZoomedOut, with ZoomedTo underneath, which takes a pixel rectangle and clamps it against the frame and outer bounds. None of them answers the question "shift the view so that this map position is visible again". The editing code that the main form is gaining needs exactly that while a point is being dragged. I will add KeptVisible. It maps the position to pixels with MapToPixel. On each axis where the point lies below 0 or beyond the width or height, it computes a shift that leaves the point a tenth of that dimension inside the crossed edge. It then passes a same-sized rectangle offset by that shift to ZoomedTo.

Going through ZoomedTo rather than writing a separate move gives the same frame and outer clamping as the zoom commands. When the point is already in sight, both shifts are zero and the actual view comes back unchanged. Tests should pin down four things. A position inside the view gives back the actual view. A position off each edge ends up a tenth of the width or height inside that edge. A corner case shifts on both axes. The view size never changes, although ZoomedTo's clamping can probably limit the shift near the outer bounds. The declaration and its comment belong in the header next to ZoomedOut.